When the formula lines are saved in an order where a line reads an item that a later line computes, the earlier line quietly uses the item's value from before that later line runs. A typical case is net pay subtracting the income tax that is only worked out further down. Any path that saves or reorders lines should say so and ask whether to keep that order. This covers adding, editing, moving, and generating the tax lines. Answering No should leave the lines unchanged.

Today the line order is taken as given. A net pay line like F003-F005 can sit above the line that computes F005, and nothing warns the user. I want one order check that runs wherever lines are written. For each line, it looks for an item read there whose computing line comes later. It then asks through the prompt with a message of the form "第1行（实发工资 F000）中的“所得税”(F005)由后面的第2行计算，本行将使用其计算前的值。" followed by "仍按此顺序保存公式吗？". A No keeps the stored order and reports no change. moveFormula now needs the prompt passed in as well.

Putting the check in the shared save step is better than adding it only to moves. Edits and generated tax lines can create the same trap, and the tax generators are exactly where it happens. generateTaxFormulas and generateAnnualFormulas put their lines after the existing net pay line, which reads F005. So these tests in the cumulative tax file now hit the question. They need to answer Yes up front, and the old comment that placed the monthly lines between gross pay and net pay no longer holds. In the annual case the first message should name line 1 (实发工资 F000) reading 个人所得税 (F005) from line 3.

There are edge cases. A line that reads its own item should probably not count. Only a later computing line should trigger the question. An earlier line computing the same item should not. A move that fixes the order must ask nothing. The tests should pin the exact wording and line numbers, check that a declined move leaves the lines as they were, and check that the prompt stays empty when the order is already right.